Two problems in the desktop shell. First, switching the date range moves warning markers on many sidebar rows, and every switch repaints the whole list from scratch. Most of that cost is shaping the titles again, so the switch feels slow. Rows should redraw cheaply when a look comes back, but a row must always show its current markers and never an earlier state. Second, clicking "Sign in again" on the notice bar hides the bar and moves focus to the next control. That control should not get a focus ring, because the user clicked rather than used the keyboard.

Today the sidebar delegate paints group headers and app rows fresh on every paint through paintGroup and paintApp. A range switch flips warning markers across many rows, and switching back brings the same looks again. Each time, the titles are shaped anew, and that costs more than the rest of the list. The remedy is to keep a drawn picture per distinct row look and reuse it once that look turns up again. Nothing is kept from the window's first frame.

The danger is staleness. If anything a row shows is missing from the key, a cached picture could carry a marker that has already gone. So the key has to cover everything painted: kind, text, status, count, badge, platform, expanded, warn, selected, hover, the icon's cache key, size, device pixel ratio and font. I prefer this to caching only the shaped text layouts. A whole-row key is easier to reason about, and a test can check it from the outside by looking at pixels.

That test belongs in this shell test file. I build a Sidebar at style::sidebar.width with two live apps, show it, and find the "sidebarList" view. For a given app, I grab the viewport area of its visualRect and count pixels near style::color::bad. More than 4 means the row is marked red. Then I run three rounds, and in each round toggle the second app's warn flag on and off, each time calling setContent again. Several rounds matter because a look is only kept once it has been painted a second time, and only the later rounds read from the cache. As a control, I change the first app's unanswered count in step with the warning. Its look changes, but it must never turn red, which shows that a changed row does not pick up a neighbour's picture. This test needs kit/pixels.h for pixelsNear, ui/style/metrics.h for the sidebar width, and ui/style/tokens.h for the colour.

The focus problem is separate. When "Sign in again" is clicked, the signIn handling moves through signingIn to ready with the message cleared, and the notice bar hides. Qt then hands focus on from the hidden button. FocusRing probably sees that hand-off as a non-mouse focus change and draws a ring. The fix belongs in FocusRing: a hand-off caused by hiding or disabling the focused control should keep the way focus was last moving. A click should leave no ring, a key press should leave one, and Tab from the new control should still show the ring. The style tests cover those cases directly, both for a hidden bar and for a disabled button.

Here I want an integration test that goes through the real shell. The Rig cubit starts in needsSignIn with a snapshot and the message "Sign-in expired", and its signIn handler steps to signingIn and then ready. I show the shell, wait until it is active, and then install FocusRing on the app. I mouse-click "noticeAction" and wait for the ready phase. Then I check that "noticeBar" is hidden and that focus sits on some widget other than the button. The ring for the shell must be either missing or invisible.

One edge case: focus might have nowhere to go. The test asserts that a focus widget exists, so a failure of that kind shows up plainly rather than passing vacuously.